When saving a file fails, the user gets no clear reason in the wording our messages use. A full disk, an oversized file and a missing write permission should each be reported in plain words. Any other failure should fall back to the system's own error text.

CEditOprt has helpers for writing files and creating folders. For errors it offers ShowLastError, which puts the system's text for the last failed operation in a box titled "Error". Nothing turns the errno of a failed write into the short phrases our other messages use. As a result, a full disk or a read-only location comes out as whatever the platform says. I want a static helper that takes the errno value and returns the reason. ENOSPC becomes "磁盘空间不足" and EFBIG becomes "文件超过了允许的大小". EACCES, EPERM and EROFS all become "没有写入权限", since to the user each of them just means the file can't be written there. Every other code goes through fs::ErrorText, so nothing ends up unexplained. The errno constants need <cerrno>.

I am taking the error as a parameter rather than reading errno inside the helper. Callers probably make other calls after the write fails, and those could overwrite errno. Callers still need a look so that each one captures errno right after the failing write. A test should pin each mapped code to its exact phrase, check that EPERM and EROFS give the same text as EACCES, and check that an unmapped code returns fs::ErrorText's output.